Across the writer and update tests, every local variable, struct member and helper result that holds a test_support::BibleSpec is simply named `spec`. In tests that also deal with schemas, shapes, cases and expected cells, that bare word says little and can be mistaken for other kinds of specification. It should be renamed `bibleSpec` consistently across the test files so readers can tell at a glance what the value describes. Test behaviour must not change: the same fixtures are written and the same checks run.

In the export comparison test, each Case pairs a name with a BibleSpec member called `spec`. Each block of the test builds a local also called `spec` from simpleBible, tweaks verses, extraColumns, verseTextAsText255 or shuffleRows, and pushes it into the cases. The loop then hands `c.spec` to writeBible and passes `c.spec.tableName` to expectSameExport. Other tests follow the same habit: the whole-Bible reference map test, the FixtureShapes parameterised test where GetParam().apply takes the spec, the randomized update churn, the row-move test, and the smallBible helper with the apply-to-Bible tests. The name `spec` is vague next to TableSchema, Shape and Case objects, so I want `bibleSpec` everywhere a BibleSpec is held.

This is a pure rename. I keep the type, the helper calls, and every field access as they are, and change only the identifier. That means the Case member, the locals in each scoped block, the loop's `c.bibleSpec` uses, and the matching names in the other test files. I leave test_support's API alone. Renaming the BibleSpec type or its fields would spread the change into the support code for no gain. Shadowing is not a problem, because each local sits in its own brace scope and the loop reads through `c`. Brace initialisation of Case is positional, so renaming the member does not affect the `{"simple", ...}` pushes.

No new test is needed. Success means the existing tests compile and pass unchanged. The checks stay the same: the exported cells, row counts, the Memo or Text column type and column count per shape, and the churn results. A leftover `c.spec` reference would fail to compile, but a `spec` local I miss in a file I have not touched yet still compiles, so the build does not catch it.